When the editor is killed by a signal with unsaved work and the recovery copy cannot be written, the message only says it failed, never why. The cause (no free name, a missing folder, a failed write) should be reported so the user can fix it and retry.

Right now writeRecoveryCopy hands back the copy's path, or an empty string when recoveryCopyPath finds no usable name or replaceFile fails. Those two cases are lumped together, and the reason for the failure is lost. The signal handler in endOnSignal can only print a generic line. replaceFile now seems to return a Result with a reason, as other file flows use, so the natural move is for writeRecoveryCopy to return that Result and hand the path back through an out parameter. Keeping the string return and adding a separate reason output would split one outcome across two channels.

When every name is taken, I produce my own reason. When the write fails, I pass replaceFile's Result through unchanged. The path is cleared at the start and set only on success, so a stale value never suggests that a copy exists. endOnSignal prints the reason, and the header comment changes to match. The test should check both written paths, and for a missing folder it should check the failure, its exact reason text, and that a pre-filled path ends up empty.